A cloud read from a PCD file that has normals comes back with its curvature column among the extra fields. Passing those fields straight back to the writer fails with "field curvature is written twice", so a read-then-write round trip is impossible for such files. The writer should put the caller's curvature values in the curvature column it already writes, instead of zeros. It should also reject extra fields whose names a reader would map onto points, normals or colours. And it should refuse, rather than miscompute, field sizes too large to fit.

When the cloud has normals, `write` always appends x/y/z, normal_x/y/z and a `curvature` column with `Source::Curvature`. `encode` fills that column with zeros of the right width. Each extra `FieldValues` is checked against the names already in `fields`, so an extra named `curvature` hits "written twice". Nothing stops an extra named `normal_x` or `rgb` from being written when the cloud lacks those values. But a reader maps such a column onto the cloud's normals or colours, so it would not read back as the caller's field. The size check `e.bytes.size() != n * f.bytes()` can also wrap for an absurd count or point total and accept the wrong byte count.

For curvature, I remember the index of the curvature entry right after pushing the normal fields. It is the last one pushed, or `SIZE_MAX` when there are no normals. An extra takes that column only if it is exactly what the column is: named `curvature`, type 'F', size equal to `real`, count 1, bytes exactly `n * f.bytes()`, and the column not already claimed. I point the `OutField`'s `extra` at it and skip the general path. Anything else named curvature, such as a different type, a wrong count or a second copy, falls through to the existing duplicate check and still fails with "written twice". That seems right: converting types silently would not give back the file that was read. Without normals, `curvature` stays an ordinary extra field, as before.

`encode`'s `Curvature` case gains a branch. When `extra` is set, it copies each row's `f.field.size` bytes from the caller's buffer, offset by `first`, into the strided destination. No conversion is needed because the match already guarantees the type. Any path that writes through `encode` picks this up. The binary path is different: it writes the leading non-extra fields in bulk with `leading()`, which presumably still writes zeros for curvature. Rather than teach the fast leading writer about an optional source, I overwrite the curvature column afterwards with `encode`. Curvature is always the last leading field when present, so its offset is `leading_bytes - real`. That costs a second pass over one column, but it keeps `leading()` untouched. The ASCII and compressed paths still need a look to confirm they route curvature through `encode`.

For the reserved names, I add a small predicate covering x, y, z and the three normal components, plus whatever `is_colour` already recognises. An extra with one of these names is rejected with "the name is taken by the cloud's own values", whether or not the cloud has those values. This check goes before the curvature match and the duplicate check, so it also wins over "written twice" for x/y/z.

For the sizes, I compute `f.size * f.count` and then multiply by `n` with `checked_mul`. An overflow joins the unknown-type and zero-count cases under the "cannot be written" message, and the byte comparison uses the checked total. The values-count message still divides by `f.bytes()`. That is fine because it is only reached once the product is known to fit and `count` is nonzero.

Tests should cover several cases. A cloud with normals and curvature is read with its fields, written, and read again, in each format, with the curvature values identical. A curvature extra of the wrong type or count still reports "written twice", and so does a second matching curvature extra. Extras named `x`, `normal_y` or a colour name are refused even on a cloud without normals or colours. A curvature extra on a cloud without normals writes as a plain field. Finally, a field whose size times count times points overflows is refused rather than accepted.